Before a thread converts a chunk of the CSV, it counts that chunk's records in full to find where the next chunk begins. Every chunk's bytes are therefore read twice, once to count and once to convert, and the count is the only step threads take in turn. A converting thread really only needs to know where its own chunk begins. That start should come from the previous chunk's conversion: either from how far that conversion has read, or from its reported end once it finishes. The aim is to cut the serial counting work roughly in half with two threads.

Today `ChunkChain::chunk(index)` loops until `known(index)`, meaning chunk `index`'s end is known through `begins_` or `last_rows_`. On each pass it either waits on `counted_` while another thread counts, or it becomes the counter. As counter it drops the lock and calls `skip_records_by_blocks` from `begins_.back()` over `chunk_size_` records, or over one record for the header. It then records the next begin or `last_rows_`. Chunk k is counted completely before anyone converts it, so the count always covers the whole chunk the caller is about to read anyway.

The fix is to separate "where does chunk k begin" from "how many rows does chunk k have". A converting thread only needs the first. The begin of chunk k can be found by counting chunk k−1, and that chunk's own thread is usually already partway through it. If the count resumes from where that thread stands, no byte gets counted that a conversion has already passed. If the thread finishes first, its reported end is enough on its own. I move the counting step out of `chunk()` into a `count_next(lock)` helper, so `chunk()` keeps its behaviour and a new `start(index)` can loop on `start_known(index)` (`index < begins_.size()` or `last_rows_`) with the same helper. `converting(index, progress)` registers a `ChunkProgress` for a chunk whose rows were not known when it began. `converted(index, rows, end)` lets that thread publish the next begin, or `last_rows_` when it read fewer than `chunk_size_` rows.

I considered handing out a fixed half-chunk split instead. That would still need an exact record boundary, though. Reading the live progress gives a real boundary for free, and it self-balances whichever thread is faster.

The races are the hard part. `reached()` is read outside the lock and could be stale or odd, so I only trust it when `reached.rows <= chunk_size_` and `reached.byte >= from`. Otherwise the count runs from `from` with `rows_before` left at zero. The chunk's thread may call `converted` while a count of that same chunk is under way. After re-locking, if `begins_.size() != counted + 1` or `last_rows_` is set, the count's result is discarded. Conversely, `converted` ignores its report if a count already got there. `converting` does nothing if the next start is already known, and the progress entry is erased after the count so the chain stops holding it. When a count finishes a chunk, it tells the progress via `rows_counted`: either `chunk_size_` or `rows_before + stop.record_starts`.

There is an awkward edge case. If chunk k−1 is converted with exactly `chunk_size_` rows ending at the input's end, chunk k gets a start at `csv_.size()` with no row count. Its conversion finds nothing and reports `converted(k, 0, ...)`. That sets `last_rows_` to zero, after which `start` returns nullopt for it. The header keeps going through the count path only.

Elsewhere, the per-chunk reader (`RowSplit`) has to implement `ChunkProgress` under its mutex and accept an uncounted row total. It must refuse to hand out parts until the rows are counted, since part splitting relies on the total. The header comment needs rewriting to describe the new scheme. The conversion driver must call `start`, `converting` and `converted` in place of `chunk`, which still needs a look.

A test should walk chunks with `start`, randomly choosing among three cases: reporting progress at a random record boundary, reporting a conversion, or letting a whole count happen. Every begin must match the reader's own record starts. Counted row totals must match the real chunk sizes, and a progress object must receive the chunk's true row count. The run should cover several block sizes and chunk sizes including 1, plus the empty trailing chunk case.